When a calculation files a spectrum whose path collides with an existing entry, the user is asked whether to overwrite it. That question should name the entry the replacement actually deletes, but that is not guaranteed today. The collision can be a spectrum at the same path, a spectrum that sits higher up the path (filing "Mess:Rot:Rot" replaces the spectrum "Mess:Rot", which a pairwise sum of a group with itself into that group does), or a group at the path. Answering "Ja, alle" once should also stop any further questions for the rest of that run.

Adding a spectrum through the spectrum tree's AddInserter can collide with existing entries in three ways. The simplest is a spectrum already at the same path. The second is a spectrum met on the way down: "Mess:Rot" is a leaf, so "Mess:Rot:Rot" cannot be filed beneath it without removing it. The third is a group sitting at the path, as when "Mess" is filed while "Mess:Rot" and "Mess:Gruen" exist. In each case the document asks the user through the prompter. My concern is that the text probably names the path being filed rather than the entry that will be removed. For the ancestor case especially, "Der Eintrag 'Mess:Rot:Rot' existiert bereits" would be plainly wrong, since nothing exists there yet and the loss is "Mess:Rot".

The fix belongs where the tree detects the conflict. At that point it knows which node it is about to delete, and it should hand that node's full path to the overwrite question. Computing the name in the document from the filed path would mean re-deriving the tree walk, and that would drift from the real deletion logic. The "Ja, alle" answer has to be remembered for the current run, bracketed by StartCalculation and EndCalculation, so that later conflicts replace silently. This matters because one pairwise run can hit several ancestor conflicts in sequence.

Edge cases follow from those three shapes. Answering "Nein" must leave the tree untouched, and AddInserter must return false so that the caller deletes its spectrum. Answering "Ja" on an ancestor conflict must remove the old leaf and build the group. After "Ja, alle", filing "Mess:Rot:Gruen" no longer conflicts, because "Mess:Rot" is already a group by then. "Mess:Gruen:Rot" is a fresh ancestor conflict that must pass without a question.

The test drives this through FakePrompter, using answers 0 for yes, 1 for no and 2 for yes to all. It starts each case from a fresh document holding "Mess:Rot" and "Mess:Gruen". For each filed path it checks three things: exactly one dialog appears, its text names the expected entry in the German wording, and the return value matches whether a replacement happened. A final run answers "Ja, alle" once and files four nested names. It asserts that a single question named "Mess:Rot" and that four inserters remain.